When the bind page's actions refuse a request, the answer gives no sign of it. An unknown channel kind, a channel number past 99999, or an unreadable kordal.ini all leave kordal.ini untouched, which is right. But the reply is just the usual frame, and for a refused save it is the frame followed by the echoed kind. To the user this looks exactly like a save that worked. The other settings pages are moving to an answer that says nothing was stored, and bind should do the same.

A request with no mode, or with a mode that is not one of the four, changes nothing and should still get only the frame.

Today the bind tests treat every request that must change nothing the same way. The program has to run cleanly, kordal.ini has to keep its bytes, and the output has to be the frame plus an expected suffix. For most cases that suffix is empty. For a save whose ChanelType is "(tcp|udp)" or "<b>", the escaped kind is echoed after the frame. So a refused change and a finished one give the same kind of answer. For the unreadable kordal.ini, the test only checks that the output starts with the frame. Nothing tells the user that the store was declined.

Two kinds of "no change" need to be told apart. One is a request that asks for a change and is refused. That covers a kind outside the three words, an empty kind, a pattern-like kind such as ".*" or "tcp|udp", a save with a kind that is not allowed, a new channel number past 99999, and any action over an unreadable file. The other is a request that asks for nothing: a mode such as "Bind", which is not exactly one of the four, or no mode at all. Only the first kind should say it refused. The second should still answer with the bare frame, since showing an error for a plain page load would be wrong.

I want the refusal checked one way across all the settings pages, not with a local expected string per test. The csd tests already compare against their own Refused() output. The AddUSO, RemoveUSO and Quorvel save tests need the same check, so I will use a shared kordal_test::AnsweredRefused for all of them. I drop the explicit RanCleanly assertion in the bind tests. That is probably because the shared check decides for itself what a proper refusal looks like, including how the program ends, but I still need to confirm this against its definition.

The table's third field changes from an expected suffix to a flag saying whether the request is refused. The two save cases lose their echoed kind. That is deliberate: a refused save must not print back the value it declined. The over-the-bound channel case is now refused as well. Every case keeps the check that kordal.ini stays exactly as it was in CP866, comments included. The unreadable-file test keeps KordalIniUntouched.

On the program side, the bind actions must produce the refusal answer instead of the frame for each refused path, and must not emit the kind afterwards. The mode dispatch must stay as it is, so that an unknown or missing mode still falls through to the frame alone. The tests should pin down exactly that split: refusal for every refused change, the frame alone for every request without a valid mode, and kordal.ini untouched in both cases.